The UI tests each carry their own helpers for painting a component into an image, saving a picture, finding where ink lands and making a mouse event. The pictures go wherever each file chooses (some into /tmp), not into the folder named by TORB_TEST_PICTURES. The message label's white text on a transparent image can't be seen when opened. I want one shared set of test helpers used throughout. Every picture should land in the TORB_TEST_PICTURES folder, and only when it is set. Pictures of light-on-transparent drawing should get a background so a person can read them.

The message label tests paint the label with a local `render`, write pictures with `savePng`, find ink with `inkBounds` and build wheel events with `mouseEventAt`. Other test files have their own copies of the same work: a `paintComponent` in the transparent look tests, `EditorTestSupport::paintEditor` and `savePicture` in the editor tests, and a snapshot written straight into /tmp by the rescale fixture. The shared `ComponentImages` header already has `paint`, `boundsOf`, `mouseEvent` and `saveForViewing`. It makes sense to move everything onto it, so painting and saving work the same way everywhere and pictures go only where TORB_TEST_PICTURES points.

Two things in `ComponentImages` fall short for this file. First, `boundsOf` only searches the whole image. The label tests ask about parts of it: the top 100 rows left of the bar at `{ 0, 0, 442, 100 }`, and the thin strip `{ 186, 0, 4, 40 }` that must stay empty. So I give `boundsOf` an optional area. When the area is empty it means the whole image; otherwise it is cut down to the image bounds so a rectangle that overhangs cannot read outside the image. The scan starts `left` and `top` at the area's right and bottom rather than the image's, and the empty-result behaviour stays as it was. Second, `saveForViewing` writes the image as it is. The label draws white text on a transparent background, so the PNG would look blank. It gets an optional background colour. When that colour is not transparent, the image is drawn over a filled copy before it is written. The default of transparent black keeps existing callers writing exactly what they wrote before.

In this test file I keep `inkBounds` as a thin local wrapper over `boundsOf`, with the test "alpha above 40". That way the many assertions that read `inkBounds (image, area)` stay as they are and the threshold lives in one place. I add `mouseEventAtCentre`, which asks `ComponentImages::mouseEvent` for an event at the centre of the local bounds with no buttons or keys. That is all the wheel handler needs, and the name says where the event lands. Every `render` becomes `ComponentImages::paint`. Every `savePng` becomes `saveForViewing` with the picture name without ".png" (the helper appends it) and `DarkParent::background` behind it, so the saved label looks the way it does on its dark parent. The red text colour test only paints and does not save.

I prefer extending the shared helper to keeping a second ink finder here. A local scan would just copy `boundsOf` with a different loop range. A whole-image-only `boundsOf` would make these tests crop the image first, which is clumsier and easy to get wrong at the edges.

Elsewhere, the transparent look tests drop `paintComponent` for `ComponentImages::paint`. The editor refresh tests call `paint` and `saveForViewing` in place of the editor support helpers, and take `pumpUntil` from `TestUtils`. The rescale fixture saves its snapshot through `saveForViewing` and drops its own `ScopedDisplayFocus`, since its host window holds the display's focus lock while open. Whether the old helpers in `DialogTestSupport` and `EditorTestSupport` still have callers needs a look before I remove them. I should also check that `paint` at scale 1 matches what `paintEditor (editor, 1.0f)` produced, so the editor pixel positions still hold.

The tests themselves pin down the behaviour: short text is centred with no bar, long text starts at the top beside the bar, text is clipped 14 pixels short of the right edge, and the wheel moves in the expected steps. All of these should pass unchanged, and that shows the shared helpers give the same ink bounds and events as before. A check that `boundsOf` with an area ignores ink outside it, and clips an overhanging area, would pin down the new parameter.